The free functions here, such as AddStandardChromatogram and StoreStandardRun, are named in PascalCase. Most other functions in the project, like runIndexForFile and addStandardFiles, use camelCase. Bring these names into line so call sites read consistently and the API is predictable, without changing any behaviour.

AddStandardChromatogram walks the steps: it saves an unnamed document first, calls StoreStandardRun to append the run and refit and write the curve, and reports a save failure through show. None of that logic needs to change. I am only renaming AddStandardChromatogram and StoreStandardRun to camelCase, along with the sibling free functions in related files: Identify, QuantifyWithOilContents, FitCorrectionFactors, CollectDgaValues, the rate-record functions and the editor/engine methods. Each declaration, definition and call site has to move together, or the build breaks.

One trap: CChrEDoc already has a member function named addStandardChromatogram. Inside it, an unqualified call would find the member first and fail, so I will write dgaws::addStandardChromatogram there. I will do the same for collectDgaValues inside CChrEDoc::collectDgaValues. The tests that call these functions only need the new names. The fixture name StoreStandardRunTest can stay. No new test is needed, since behaviour is unchanged and the existing tests pin it once they compile again.